The MaxSim run does not report how many cards its counting pass actually worked on. A pass only counts the cards that both card files hold when it starts, so a card another station is still writing is left out. Today the caller learns only whether any category was chosen. It cannot tell the user that some cards were missed. The MaxSim run should hand back that card files' count so the dialog can mention any missing cards, as other passes over the selection are starting to do.

Right now CountMaxSimTable answers only V, the number of chosen categories. When V is zero it returns 0 and removes the counting files. RunMaxSim turns that into a bool: false when nothing was chosen, true after the ordering and the final table. The counting pass walks the selection through SelectedCards, which works on the cards both card files hold at the start. The CardCount it uses is dropped, so the dialog cannot say that cards were skipped.

I'll have CountMaxSimTable return a small struct with the category count and the CardCount taken from cards.Count(). The struct's defaults give an empty result when nothing is chosen. RunMaxSim will return std::optional<CardCount>: nullopt where it used to return false, and the counting pass's count after BuildMaxSimOrder and WriteMaxSimTable. Returning the count inside the try block keeps the IoError path as it is, removing all files and rethrowing. The header needs <optional> and core/card_store.h for CardCount. This matches the TypologyScoring shape used for AttributeTypologies, which also pairs its answer with the card count. I prefer that to an out-parameter.

The callers of RunMaxSim and CountMaxSimTable still need a look. Any code that tests the bool or compares the int to 0 must switch to the optional or to .Categories, and the dialog should probably show missing cards from the count. Tests should check three things. With no chosen category the result is nullopt and the files are gone. With categories the returned count equals what the counting pass saw. An IoError still clears the files and propagates.